Leaving the program, whether through File > Exit or the window's close box, has to close the operational log. Otherwise the log file can stay held after the event loop returns. The exit test already checks that the other windows close, the poll stops and the serial port is released. It should also start with a log open and confirm the log is closed once the program has ended.

The exit test runs twice, once for the Exit command and once for the close box. In each run it opens the monitor and help windows, leaves, and then checks three things: the heartbeat's tick count no longer changes, ticks had been counted before exit, and a second PosixSerialDriver can open the slave port. Nothing in the test opens a log, so the log's part of shutdown goes unchecked. OperationalLog::close() is documented as closing without a message for program exit, and I want a test that holds exit to that.

To open a log I'll call startFreshLog() in the same single-shot that opens the monitor. The alternative, startLoggingData, shows a confirmation message, and that message would get in the way of the headless exit. startFreshLog opens the port's log silently. After the event loop ends and the events have been drained, I'll assert that loggingActive() is false. That checks the file is closed for both exit routes. I'll also extend the test's leading comment to say that exit closes the log. If the exit path doesn't call close yet, it still needs a look.